The course list window has no automated check of its printout or its spreadsheet export. A regression in either one, such as a missing title, missing course rows, a grid placed over the page header, or a database transaction left open, would go unnoticed. The window also does not truly fill the screen when it opens. It ends up at a fixed 900×600 size, most visibly where no window manager honours the maximized state, as in headless test runs. I want the window to open at the screen's working area, and the print preview and export covered by a test.

Today the TCourseListForm constructor calls setWindowState(Qt::WindowMaximized) and then resize(900, 600). With a window manager the maximize request usually wins. Without one, for example on an offscreen test platform, the state is only a hint, so the dialog keeps the fixed size. Anything that depends on the window's real size then works from 900×600 rather than a maximized window. That probably includes the grid and perhaps the printed layout. I plan to drop the resize and set the geometry to the primary screen's availableGeometry() before asking for the maximized state. That gives the same result with or without a window manager. I guard it with a null check on primaryScreen(), because a headless setup might lack one. I considered simply removing resize(), but that would leave the headless size up to Qt's defaults, which is no better.

For the test, I open the list with one course, A1 英文, taught by teacher 7 李老師. I press F11 and, through ModalScript, catch the TPrintPreviewForm. From page 1 of its surface() I collect the texts and the position of the "編號" header cell, then reject the preview. The assertions are: the title 課堂列表 appears, the course code and the formatted "7 李老師" appear, and the first header cell sits at or beyond x 50 and y 130, so the grid does not overlap the page heading. The test also checks that Database().inTransaction() is false afterwards, so printing leaves no transaction open.

Next comes export with F5. I queue the target path through QueueFileAnswerForTest. The dialog that follows the export, probably a prompt to open the file, is answered "no" with s.no(). The test then checks that no scripted answer is left over, that the last file dialog was a save dialog, and that the file exists. The writer might produce .xlsx instead of .xls, so either name counts as a pass.

One practical snag remains. After a modal child closes, an offscreen platform may not give activation back to the list window, so a second key press could go nowhere. A small Press helper calls QApplication::setActiveWindow before sending each key. The test file also needs the includes for the preview form, the page surface, the file dialog seams, QApplication and QFile.